When an export from the list-operations window is refused, for example a format that needs the remote electrode's position but has none, the save options dialog closes anyway. The user then has to reopen it and enter everything again. A refused export should keep the options open, so the format can be changed or the remote placed, while a successful export should close the dialog.

Today the list-operations test fills in the save-as dialog from the modal hook, picks a format, types the remote X and Z, and presses BitBtn1. It then checks only the message count, the message prefix and whether the file exists. It takes for granted that the dialog has gone once OK is pressed. I am about to make the save-as dialog check the write at OK and stay open when the write is refused, as the dialog's own tests now describe. After that change, a refused case in this data-driven test would leave the modal open and the test would hang.

The test therefore has to record whether the dialog is still visible right after OK. If it is, it presses BitBtn2 to cancel. Then it compares that flag with the inverse of `written`: every case that writes must close the dialog, and every case that does not must keep it open. The existing checks on the message and the file stay as they are. I still need to confirm that BitBtn2 is the cancel button and that every non-written row is really a refusal at OK and not some other path.